Late in the central path, when t·gam·y grows to around 1e10, the Armijo line search in Cone::run stalls. The decrease it asks for is smaller than the spacing of doubles at that size, so a real Newton step is rejected over and over. The step is halved until it changes nothing, or it is dropped once s reaches 1e-13. The solver should keep accepting genuine descent steps at large t. The Hessian assembly in newton also needs to run faster. Each Hessian entry must be summed in exactly the same order as today, so results stay bit-for-bit the same.

Today the line search calls barrier(cone, y, t) for f0 and again for each trial point. It accepts only when f ≤ f0 − s·lambda2/4, with both sides being large rounded totals. Once t·gam·y is near 1e10, one ulp of f is bigger than s·lambda2/4 for any useful s. The comparison then comes down to rounding noise. It passes only after enough halvings that the trial point equals y, or it never passes before s ≤ 1e-13. That is the stall.

I don't want to drop the existing test or loosen the constant. Instead I will also compute the change directly from small quantities: F_t(y′) − F_t(y) = −t·gam·(y′ − y) − (ln det S(y′) − ln det S(y)). Here y′ − y is taken from trial minus y as actually rounded, not from s·dy, so it matches the point being evaluated. The step is accepted if either form shows the decrease. The original comparison still decides whenever it can, so behaviour away from large t stays the same.

To get the log-det pieces I need the per-block sums of ln of the diagonal of each Cholesky factor L, which is half of ln det S_b. newton already factors each slack block, so it can record those sums and return them in Direction. The line search then needs no refactor at y. For trials I add a helper that factors each block and returns the sums, or nothing if some block has no factor. From those I form the barrier value the way Cone::barrier does: subtract (gam[i]·t)·y[i] over min(y.size(), gam.size()), subtract 2·h per block, and reject it if the result is not finite. I should check that this matches barrier's own formula exactly, so the first test gives the same answer as before. A second small helper gives the summed log det. If it is not finite, the direct test is skipped for that trial. An infeasible trial, where a factor fails, still just halves s.

The Hessian loop is the other half of the work. It recomputes P.re[qr], P.im[qr] and the other P entry by scattered index for every pair of terms. I will build two interleaved (re, im) copies of P, one in row order and one transposed. That way, for a fixed term a, both factors come from two contiguous rows chosen by a.j and a.i. I also pack each constraint's terms into separate arrays and skip empty rows up front. The key constraint is that every H(i, j) stays one chain of additions: over row i's terms in order, then row j's terms in order. Summing four j rows side by side keeps that true, because each row has its own accumulator. The shared prefix runs over `both` terms, the shortest length among the four, and each row then finishes its remaining terms alone, so no chain is reordered. The leftover j rows use the single-row loop. Indices are narrowed to uint32, which assumes block dimensions fit. Mirroring into H(j, i) still happens only when j > i.

Tests should check that H, and so the direction, is bitwise identical to the old nested loop on blocks with uneven term counts, including counts that are not multiples of four and rows with no terms. They should also check that a problem driven to large t keeps taking steps instead of hitting the s ≤ 1e-13 exit, and that small-t runs produce the same iterates as before.